When a project is opened, the shell refreshes the files in the project's dynamic folder from the program's templates. It writes to each copy by its path without checking where that path leads. If a file there, or the folder on the way to it, is a symbolic link that points outside the project, the refresh overwrites a file that does not belong to the project. The refresh should never change anything outside the project folder. Any copy it refuses for this reason should be reported to the user and logged, and the remaining copies should still be refreshed.

Today `RefreshDynamicFolder` builds each copy's path with `QDir(gDynamicDir()).filePath(name)` and hands it to `copyFileReplacing`. That function reads the template and compares it with the copy, using `QFileInfo(to).size()` and `readRegularFile`. If they differ, it calls `writeFileAtomically` on the path. `QFileInfo` follows links, and the atomic write probably follows them as well, since it is addressed by path. So a copy name that is a link out of the project gets read and rewritten at its target. The `ApplicationXml` branch goes through `MergeOpcApplicationXml`, which calls `copyFileReplacing` in its copy-over branch too. Opening a project that someone else prepared can therefore modify unrelated files.

A check with `QFileInfo::isSymLink` on the final name is not enough. It misses a link in an intermediate component, including the dynamic folder itself, which the opening `isDir()` test happily follows. It also says nothing about whether a link stays inside the project, and links within the project are harmless. What I want is a walk relative to a fixed root. I'll add a `FolderDoor` rooted at `gProjectDir()` and address each copy as `DynamicFolder/name`. Because the root is the project rather than the dynamic folder, the walk covers the dynamic folder component as well. Before touching a copy, `door.resolve` tells me whether it escapes (`LinkOut`) or loops (`ELOOP`). Those two get refused.

Any other resolve failure must not block the refresh. A copy that does not exist yet is the normal case for a new file, and skipping it would break first-time setup. The refusal check comes before the `ApplicationXml` and `SimpleForm` branches, so the merge is refused too. The `SimpleForm` existence test moves to `door.exists` so that it judges the same path. I collect the refusals rather than failing one by one. Each is logged at error severity, and one `showError` lists them all. Ordinary copy failures keep their existing warning, and the project keeps its old copy until the next start.

`copyFileReplacing` becomes `copyTemplate`, taking the door and a relative name. It keeps the rule that a copy already holding the template is left alone, so a read-only or version-controlled project is not rewritten. The rule now uses `door.stat`, `door.read` and `door.write` to do it. The stat call passes a flag that I expect means "don't follow". I need to confirm its meaning in the door's API. `MergeOpcApplicationXml` still receives an absolute path, so its copy-over branch switches to `readRegularFile` plus `writeProjectFile`.

The same hazard exists wherever project files are read or written by path. These include the run key and project file in `ProjectController`, pattern copies on save, `.bad` copies, new SVG drawings, pattern synchronization, report templates, the session list, `XmlFile` load and save, and component files. Those switch from `readRegularFile`/`writeFileAtomically` to `readProjectFile`/`writeProjectFile`, and the files that use them need the new header. Some call sites read from the program directory, for example the SVG pattern. I need to check that `readProjectFile` behaves sensibly for paths outside the project and doesn't refuse legitimate template reads.

Tests should cover these cases:
- A copy name that links to a file outside the project leaves that file byte-for-byte unchanged and appears in the reported list.
- The dynamic folder itself being a link out gets every copy refused.
- A link loop is refused rather than hanging.
- A link that stays inside the project is still written.
- A missing copy is created.
- A copy identical to its template is not rewritten, which a read-only file makes visible.
- An existing `SimpleForm` is kept.
- An `ApplicationXml` link out is refused before any merge.